The server's game list is only kept within a frame's size indirectly, by the lobby's bounds on players and games. Nothing checks what happens if a list would pass 32767 bytes. The server should send nothing in that case, not an oversized or broken frame, and a unit test should hold it to that.

The header of this test file says the game list's size limit is the lobby's bounds, checked when it compiles. A protocol test elsewhere filled the server to its 384-game bound and checked that the whole list still came in one frame. That is slow and ties the list's size to those bounds. I'd rather have buildGameList refuse an oversized list itself, probably by returning an empty string that the sender skips. Then the frame limit holds whatever the bounds become, and the game bound can be tested on its own with a computer player, away from the wire.

The test builds entries of a known size: an id plus two 100-character names with their terminators, 206 bytes each. It fills as many as fit under the limit and checks the exact size, one leading byte plus 206 per entry. Then it adds one more and expects an empty string. That pins the boundary from both sides. I'll also fix the header comment so it lists the game list's limit among what this file checks.